While a recording is still opening, the graph area should show an early picture of its first columns. The time ruler above it keeps measuring against the open document's view, so its time lines disagree with the early picture. The ruler needs to follow whichever view the graph is currently showing.

RulerWidget holds its ViewState as a const reference, taken in the constructor. It always draws ticks and flags from that one view, and maps marker drags from it too. The early graph is rendered from a copy of doc.view with first_frame set to 0 and the cursor cleared, so a ruler bound to doc.view can show the wrong times over it. A reference cannot be reseated, so I turn view_ into a pointer and add show_view, which swaps the view and calls invalidate_lines so the cached line counts are recomputed. This is lighter than rebuilding the ruler or copying the view into it.

The caller has to keep the view alive while the ruler uses it. GraphArea can hold early_view_ for this and switch back to doc_.view when the early picture ends. The .cpp file needs every use of view_ changed to a dereference. A test should check that after show_view the ruler's ticks follow the new view and not the old one.